The command context is a single flat surface: every window action (part visibility, options, closing, previews, format dialogs) sits on it as its own method. We want the view and exit commands to reach the window through a grouped interface. Dialogs should open by identifier, so the context stops growing a method for each dialog.

This file's commands are thin. Toggle flips a WindowPart by calling SetWindowPartVisible and IsWindowPartVisible directly on CommandContext. OptionsCommand calls ShowOptions, and ExitCommand calls CloseWindow. The same context also carries document state, undo and status. The related commands are moving to c.Session(), c.Work() and c.Window(), and dialogs now open through ShowDialog with a DialogId. So this file has to follow: part visibility and close go through c.Window(), and Options becomes ShowDialog(DialogId::Options). I prefer one id-based entry point over keeping ShowOptions beside it, because the window registers every dialog in one table and per-dialog methods would just duplicate that.

The four view toggles keep their behaviour, only the path changes. After this, the old flat methods should be unused, and I still need to check the rest of the project for callers before dropping them. A test should pin down two things: each view command inverts the visibility of exactly its part, and Options opens the options dialog through the registered id.